Starting a battle from the labyrinth does not yet fight a real battle. Whether it is met at random, set off by a square, found on a search square or gated by a key item, it only hands over its kind and the active slot and then goes straight on to the labyrinth's next step. The battle should actually be fought: rounds run, the living members are asked for their orders, and round effects apply. Afterwards, everything that follows a battle today (the second slot, the redrawn view, ended effects, waking sleepers, following the floor) must still work.

Today StartBattle in the labyrinth tests behaves like a pass-through. It records the entry kind and the active slot, then returns a LabyrinthNext value: kClearAndResumeLabyrinth when slot 0 was active and a second slot follows, or kFinishSquareEvents otherwise. It also handles the after-battle work, such as clearing the floating and invisible levels, waking sleepers in marching order, redrawing the view's frame and the name text, and updating current_floor from kFloorFacing. None of it waits on the player, so every test can call Start() with no script and still get through a battle.

Once a real battle runs in between, each battle reads input. A round asks the acting member for an order, and an empty script would stall or fail there. So every test that reaches a battle needs an order in its script. I'm using "5", the member's order that ends the battle in these setups. That means Start("5") in the entry-kind, second-slot, effects-ending and floor-following tests. For the search square, each case that leads to a battle gets a 5 after the input that confirms it: the clicks, the "y", "+" and "x5". Cases that decline, such as "-", "0" and the clicks that miss, keep their scripts, because no order is ever asked. The key-item test in the transfer tests has the same need, but only when the case fights. It also sets kHitPointsPerStep to 0 for the filler item, because a real round probably charges those hit points now and would disturb what the test checks.

The sleep test is the hard one. A real battle has its own waking: each round can wake sleepers through the kSleepRecovery setting, and a victory probably wakes the party too. Either would hide the labyrinth's own walk in marching order, which is the thing the test is about. I considered leaving the battle's waking in place and asserting the combined result. I'd rather turn it off, setting kSleepRecovery to 0 and choosing statuses so that nobody can act. Then the battle ends without a victory, and whatever wakes afterwards comes from the labyrinth alone. This keeps the test about one rule.

Turning recovery off isn't enough on its own. The old cases used plain 11 for the members meant to sleep on, and those members may count as able to act in a real battle. So I'm giving every member that had plain 11 a code with the 1000 part as well (1011 instead of 11), which keeps them out of the fight. The old "first wakes" case and the old 1011 case then describe the same setup, so they merge into one. The expectations follow the same pattern as before: the first member loses the 10 part (1011 becomes 1001), and in the paralysed case 111 becomes 101, so the walk goes on to the second member, who wakes from 1011 to 1001. The wiped case with 20000 and 10000 stays as it was.

A few edge cases need care. Only the confirming search-square scripts get the order, so a stray 5 must not reach a declined case, where it would count as extra input. In the key-item test, the script depends on c.next being fights. And since the dead member there has status 20000, the order has to go to the living member.

The tests should pin down that the entry kind and active slot still reach the battle, that the second slot or the command input still follows, that ending effects and following the floor survive a real battle, and that waking in marching order is the labyrinth's own rule, separate from the battle's recovery.